Saving a large restart bitmap during the bitmap formalities is slow. The bitmap as fetched is kept in memory while the merge runs, then written out in full and flushed only at the end, so the whole save waits on that I/O. The paced flush during a save also gets slower as the file grows. I want the restart contents written and flushed while the merge is still running, and the save to only put that file in place. What lands must still be exactly what the save is handed. Nothing may be left behind if the job is killed, and targets on another file system must keep working.

Today `Replacement::Append` writes in 8 MiB slices and, after each one, calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That range covers the whole file, so every call makes the kernel walk all the earlier slices again. The comment I am writing records that this turned a 1 GiB save from 0.8 s into as much as 2.4 s. The fix is to track the file offset and start writeback only for the slice just written. I pull that loop out into `AppendPaced(fd, offset, data, n)` and give `Replacement` a `written_` counter so repeated appends pass the right offset. The restart save also copies the fetched bitmap and writes it only at the end, so the formalities pay for that write after the merge instead of during it.

My plan is a file written before its target is known. It is an `O_TMPFILE` in a directory, holding the header byte and the data, fsynced, then mapped `MAP_PRIVATE` and read-write. The mapping then stands in for the restart buffer, so no heap copy is needed. When the save comes, `Replacement::Open` links that unnamed file in at a fresh temp name and skips writing it. Because it has no name until linked, a killed job leaves nothing behind. The link goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying `RandomName` on `EEXIST` up to the same 100 attempts the normal path uses. Any other error returns, and the normal create loop runs because `adopted_` stays false.

The hard part is correctness. The save receives a pointer, and a replaced step may have written into the buffer. With a private mapping, that write leaves the file unchanged, so linking it would commit stale bytes. I could compare the buffer against the file, but that means reading the whole thing back, which is the cost I am trying to avoid. Instead `AheadFile::Unchanged` reads `/proc/self/pagemap` for the mapped range. A page that is present but is not the file's own page (bit 61 clear) has been copied on write. A swapped page (bit 62) can only be anonymous, so it is treated as changed too. Pages that are not present were never touched, which is fine. If pagemap cannot be opened or a read comes back short, I return false and fall back to writing a new file.

There are other fallbacks. If the file sits on a different device from the target's directory (`st_dev` differs), linking is impossible and the caller writes normally. `Open` still resolves the target, drops cached pages and sets up the temp name before trying adoption, so mode and owner handling presumably keep applying to the adopted file; that still needs a look in the code after `Open`'s create loop. `written_` is set to `bytes_`, header included, and the descriptor moves over with a new `Fd::release`.

Outside this file, the header needs the `AheadFile` class and `release`. It also has to expose `DirectoryOf` and `DropCachedPages`, so I move `DropCachedPages` next to the exported helpers. On the caller side, `WriteAndCommit` must skip both appends when `adopted()`. A thread-local holder hands the file only to a save whose pointer, size and header byte all match, and only once. The formalities code itself then writes ahead and uses `data()` as the restart buffer, which still needs to be wired in there.

The test should drive a save override that sets a bit in the buffer of the restart save, then check that the restart file on disk contains that bit. It should also make the restart path a symlink into another temporary directory, possibly on another file system, and check the contents land correctly there. Finally it should cover the plain case where the fetched bytes are adopted unchanged.